The screenshot run's sign-on capture comes out wrong. The typed user id never triggers the step that fills the database list, so the login dialog is captured with an empty list, and typing can land in the wrong place when the dialog is not the active window. The progress capture also cannot tell a count that has just begun from one that has finished. Both images should show the most useful state.

In SignOn the pass types kUserId into the "UID" line edit and kPassword into "PWD", then takes the "signon" shot. Nothing ever leaves the UID field, and leaving it is what fills the database list, so the shot shows an empty list. Focus changes inside a window only work once that window is active. So I check isActiveWindow first. If the dialog is not active, I call activateWindow and return false, and EveryPass tries again on a later pass. Once it is active, I type the id and send a Tab key click so UID loses focus the way it would for a user. The password typing, processEvents and the shot stay as they are.

In WatchProgress the old detail value lumped value 0 and value == maximum together as 1, and put part-way at 2. I want four ordered levels: 0 for a hidden recordBar, 1 for a zero count, 2 for a finished count, and 3 for part-way. That way Take, which probably keeps the highest detail, still prefers part-way, then a finished count over one just begun. I update the comment to match. A check should confirm the signon image shows a filled database list. It should also confirm the progress image is the part-way one whenever such a pass happened.